The fast slot renderer re-aligns every synced LFO slot to the host position at the start of each block. It does this through the engine's general, overridable host-sync entry point, which adds avoidable per-slot cost on a hot path. I want the same resync behaviour at lower cost, because this runs for every slot on every block.

In ModSlotRenderer, both beginSlot (only when its first flag is set) and beginWholeSlot call syncToHost((float) ppq, s.synced, false) when the slot is in lfoMode, resyncEachBlock is set and ppq is at least zero. syncToHost is a virtual override, so each call probably goes through dynamic dispatch and cannot be inlined, and it also handles the freeToo branch, which these callers never need. I plan to add a small inline noexcept member on LfoSahEngine2 that covers only the freeToo-false case: it calls phasor.syncToHost(ppq) when ppq is finite, synced is true and phasor.getSyncedState() holds. I will include cmath for std::isfinite. I am keeping the general syncToHost as it is for other callers rather than devirtualising it.

I still need to check that syncToHost's body, with freeToo false, reduces to exactly this condition. The caller's ppq >= 0.0 check already rejects NaN, but infinity passes it, so the isfinite guard matters. A test should check that rendered output is unchanged for synced slots, unsynced slots, free-running slots and infinite ppq.